Exporting a picture is slower than it needs to be. Today the export adjusts the whole picture, with the tone pass and the cast removal as separate sweeps. Only then does it copy out the cut, and when a size preset applies it makes a second, reduced copy from that cut. Whoever receives the result also has to wait until every row is done. I want the export to do less work and less copying, and to let the caller deliver the finished cut, for example save or upload it, while the rows outside the cut are still being adjusted. The cut and the adjusted picture must stay byte for byte what they are today, and progress reporting must keep working.

Right now ExportPicture allocates a cut bitmap the size of the clipped frame. When OutputSizeFor says the preset reduces it, it also allocates a second bitmap at the output size. It then calls AdjustPicture over the whole picture, which runs ToneAdjustRows and, when cast is nonzero, a second full sweep through CastRemoveRows. After that it blits the cut out and, if reducing, runs OutputResize from the cut copy into the reduced one. So with a cast every pixel is touched twice, the reduced path holds an intermediate full-size cut copy, and nothing reaches the caller until the last row is adjusted.

The tone header now offers TonePass, prepared once per set of positions and runnable over any row range. It folds the cast removal into the same sweep, with bytes identical to the two passes in sequence, and it shares large ranges with the helper thread. That lets me split the adjustment. I adjust the cut's rows first, make the output from them, and only then adjust the rows above and below the cut. AdjustPicture itself becomes a single TonePass run over all rows. Its progress callback turns a row index into a percentage of picture.height.

For the reduced case I want to skip the intermediate copy. The raster side gains StretchPart, which stretches a sub-rectangle of the source directly, so I can stretch from the picture at (cut.left, cut.top, cut.width, cut.height) into an output-sized bitmap with Halftone. Stretch delegates to it with the full source rectangle. The test still compares against Blit followed by OutputResize, so it has to confirm that the direct stretch gives the same bytes. That equivalence is the assumption I am relying on. Without reduction, the output is a plain Blit as before. Either way only one bitmap is allocated up front, and allocation failure still returns before anything is adjusted.

Delivery is a new optional parameter, a callback taking the finished bitmap. Once the cut is made, I start it on a helper::Job so it runs while the remaining rows are adjusted on this thread, and I wait for the job before returning. If the job cannot start, I call deliver synchronously after the adjustment. If making the cut fails, I skip delivery, return without a cut, and still finish adjusting the rest so result.adjusted stays true. Progress can no longer be computed from y, because ranges run out of order. I count rows done with a shared counter instead. That is fine because TonePass calls `row` on the calling thread, in order, once per row, and the delivery job never touches progress.

Edge cases to handle: a picture with no bits gets no adjustment, because first is null and the guard returns. An empty cut produces no output, and then the whole picture is adjusted in one call. Ranges with zero rows, such as a cut at the top or one reaching the bottom edge, are skipped. A cut that reaches past the right edge is already clipped by ClipToPicture. Only the adjustment of rows outside the cut runs alongside delivery, and deliver only reads `out`, so the two never touch the same memory. TonePass may itself use the helper thread while a delivery job occupies it. I should check that helper::Job and TonePass's sharing coexist without deadlock, probably by TonePass falling back to the calling thread when the helper is busy.

The test should cover several sizes: small, medium, and large enough to be shared with the helper thread. It should include cuts that reach an edge, leave rows above and below, and reduce or not, each with and without delivery. For every case it checks that the picture matches a reference adjusted by AdjustPicture, that the cut matches blit-then-OutputResize, and that the delivered bytes equal the returned cut. It should also check that progress values are nondecreasing.